Copying lines into an order from other documents and taking lines over in trade documents do the same job in two places that have already drifted apart. Orders can insert in the middle and keep full-precision prices. Trade documents always append, round prices and blank out empty colour and size values. Fixes made to one path are easy to miss in the other. All editors should enter a source line one way, keeping only the options they really need.

Today `OrderWindow::copyLine` appends or inserts a row and types the item number first, cancelling the row if that is refused. It then converts price and allowance through the source rate over the session rate, types them unrounded with `numberText`, and types width, length and quantity in that order. Last, it sets colour, size and the stock reference as they are. `TradeDocumentWindow::takeOverLine` is almost the same code, but it always appends, formats prices with `main_price_fmt`, can type the quantity before width and length for transfer-in, and passes colour and size through `quelt::emptyText`. I plan to move one version into `DocumentEditorWindow` as `enterSourceLine`. It takes a small entry struct with the quantity plus `atEnd`, `quantityFirst` and `roundPrices` flags. I prefer this to adding another parameter to either copy, because the call sites can name only what differs from the defaults.

The order caller passes only quantity and `atEnd`, so its row placement, unrounded prices and field order stay as before. Colour and size now go through `emptyText` there too, which probably changes how empty values are stored, so I need to check that. With `takeOverLine` gone, its file's `numberText` helper has no other user except `mergeLines`, so that call can format inline. The `copyLine` declaration comes out of the order header. Tests should check that order copies keep unrounded converted prices and insert before the following row. Trade copies should round prices, and transfer-in should type the remaining quantity first. A refused item number should cancel the row and stop the loop.